An index kept beside a database file is trusted on the next open when a mark in the record file's header matches it. Today that mark is only the index's next sequence number and the record file's size. A record file edited in place, at the same size, or an older or foreign copy of the index with the same sequence, still passes as matching, and the open uses a wrong index. The mark should tie the index to the exact contents of both files, so any such mismatch forces a rebuild.

Right now `Close` advances the index's sequence and writes `PutIndexMark(header_, NextSequence(), size)`, where `size` comes from `DbGetSize`. `IndexStale` compares the same two values with `IndexMismatch`. Neither value reflects what the bytes hold. Any change to records that keeps the length, and any index that happens to carry the expected sequence, slips through. The sequence only makes a close unique from the index's side, and the size says almost nothing about the records.

I want the mark to hold a check over the index's whole content and a check over the records from `DataStart()` onward. The index side becomes `IndexFile::ContentCheck`: a CRC of the header page without its clean mark, which is 0 while open and 1 once closed, followed by every block in file order. The sequence is still advanced first, so it sits inside that CRC and keeps each close distinct. On the record side, close has to flush the record cache before computing `RecordsCheck`, or the mark would describe stale disk bytes. If the flush fails, or either check cannot read a block, I leave the header's mark as it was rather than write a half-known one.

`IndexMismatch` changes shape: it takes the entries, the index check, the record file handle and the data start, and probably computes the records check itself. Its other callers need the same change. The verify tool's `StaleIndex` and `IndexFile::Survey` should report the content check instead of the sequence. Tests should cover three cases. A clean close and reopen must keep the index. An in-place, same-size record edit must mark it stale. Swapping in an older copy of the index must also mark it stale, both on open and in db verify.